The `run` command of ormlax-cli can only run a program through to its end. There is no way to stop it at a location, to record what it executed, or to run it at the machine's own pace. Users need `--break`, `--break-store`, `--trace` and `--historical` so they can debug programs from the command line as the simulator allows.

Right now `RunOptions` holds the mount, model, tape, register, session and other run settings, but nothing for breakpoints, tracing or pace. `RunCommand` runs the CPU up to the word limit or a stop and prints `StopReasonText(s.LastStop)`. The simulator probably already offers breakpoints (`Breaks().Add` with `BreakpointKind::Execute` or `Store`), tracing (`StartTrace`, `StopTrace`, `Trace`), `SetHistoricalSpeed` and `StopText`, but the CLI never gets at them. So I am adding a small `BreakRequest` struct (store flag, location, count defaulting to 1) and three new members on `RunOptions`: a vector of break requests, so the options can repeat; an optional trace path; and a historical flag. I am keeping a flag plus a location rather than two separate vectors, so one loop can hand them all to `Breaks().Add`.

The parser collects `breakTexts` pairs and splits N[:COUNT] once it has read all the arguments. That step still needs a check for a missing or non-positive COUNT and for a location that is out of range. The stop line switches to `sim.StopText()` so that a breakpoint can name itself. A trace failure at start is a usage error. A trace that fails at close counts as a host failure, and a trace that reaches its bound gets reported. Tests should cover the parsing of `--break 5:3`, that a repeated `--break` accumulates, that a breakpoint stop exits 1, and the usage text.